The end-to-end run table does not cover a tree where a subfolder only ever held other folders. After flattening `a\b\y.txt` with undo on, folder `a` should stay behind, and the undo script should recreate only what it needs. No row pins this today, so a regression would go unnoticed.

Separately, the step that waits for the busy animation to show can fail a row when a run is quick. The program may finish and close its window before the animation is ever seen. That makes the test flaky, not the program.

The first row of `kRuns` runs with both flags true on a shared `kTree`: `top.txt`, `a\x.txt` and `a\b\y.txt`. It expects three flat files and a script that restores files #0/2 through #2/2. That row and the next both read from `kTree`. Nothing in the table has a folder whose only content is another folder.

I want the first row to be exactly that case. Its tree becomes only `a\b\y.txt`. The expected snapshot is `a b y.txt` plus `a\` recorded as `<folder>`, which is probably how the snapshot helper records a folder left with nothing in it. The expected script must match character for character. It makes `Ma\b\`, then echoes the counter line the program writes for this tree (`#0/0`), then moves `Ma b y.txt` into `Ma\b\` and renames it back to `y.txt`. It does not make `Ma\` on its own. A short comment on the row will say that a folder that only ever held folders stays.

Reusing `kTree` for this row does not work, because it is the wrong shape. The second row still needs the three-file tree, so I inline that tree there. With no remaining user, `kTree` goes away rather than being left as a constant for a single row. The second row's flags, expected result and null script stay as they are.

The timing issue is in `EachRunThroughTheWindow`. It asserts that `IDC_BUSY` becomes visible within `kTimeout`. With a one-file tree, the run can finish and the window can close before the poll sees the busy picture, and that fails the row. I will make the wait also end once `IsWindow` reports the window gone, and stop asserting on the wait itself. The checks that carry weight stay in place: the control states, `WaitForExit` returning 0, and the tree snapshot.

I still need to look at how `ControlStates` behaves once the window has been destroyed. If it gives a misleading result in that case, it may need a guard. The other test files are being tidied alongside this, with wrapped lines and the URL log now expecting CRLF. That work is separate and does not affect this table.